Photos taken on a phone appear sideways or upside down when they are imported as the client photo or as the product picture, because the orientation the camera recorded is ignored. They should appear upright everywhere they are shown. Loading a large picture also gives no sign that the application is busy.

Today BtnClientPhotoClick loads the file into a separate TPicture, swaps it into clientPhoto and then calls FitClientPhoto. LoadProductPreview calls ImgProduitApercu.Picture.LoadFromFile directly. Neither one looks at the Exif orientation, so a phone JPEG keeps the rows as the sensor stored them. I leave TJPEGImage as it is, still decoding the stored rows. Turning the picture happens only in the code that shows it. For the client photo I call UprightPicture on clientPhoto after the swap and before FitClientPhoto, so the fit is computed on the upright size. It goes inside the existing try, which also catches a JPEG that only decodes when first drawn. For the product I use LoadPictureUpright, which is declared to leave the target unchanged if loading fails. The same call is needed in PlaceProduct and in the Qt open-dialog preview.

Both loads, and the export, get a TBusyScope on FHost so the platform can show a busy cursor. TBusyScope checks for a null host, and its calls nest. A ShowMessage raised during a busy step should probably switch back to the arrow cursor while the box is open. Tests should cover each of the eight orientations, with width and height swapped for the quarter turns, and check that a failed load keeps the previous picture.